Building a PDF with many pages fails once the page count nears the process's open-file limit. Each page's image data is spooled to its own temporary file, and every one of those files stays open until the document is written. A long document should build and write correctly no matter the file-handle limit. The temporary files must still be deleted when the document is finished.

Right now TIEPDFStreamObject::SpoolToTempFile writes the stream's bytes into a TIETemporaryFileStream and keeps that stream as spool_. The descriptor stays open for the object's whole life. WriteTo then seeks spool_ to zero and copies length_ bytes from it. So a document of N pages holds N descriptors at once. With a low RLIMIT_NOFILE, page creation fails long before the end. I keep the spooling itself, since it is what keeps memory down. I only change the spool to hold a closed file. A new TIEClosedTemporaryFile owns just the path and unlinks it in its destructor. TIETemporaryFileStream gains CloseAndKeep. It closes the descriptor through a new protected TIEWideFileStream::CloseHandle, marks itself handed over so its own destructor skips the unlink, and returns the closed-file owner. SpoolFileName now reads Path(). WriteTo opens a short-lived TIEWideFileStream in read mode on that path, copies length_ bytes, and lets it close again. At most one extra handle is open at any moment.

The cleanup guarantee has to hold on every path. The existing test asserting that no temporary file outlives the document, including on the error path, must still pass. The new test lowers RLIMIT_NOFILE to 64 and adds 300 pages. It checks there are 300 spool files before the end and none after. Where qpdf is available, it checks that qpdf reports 300 pages.